The test helpers that mount a private tmpfs put their constructor member-initializer lists on one line with the signature. The rest of the test code is being brought into one consistent formatting style, and these helpers should match it. That keeps diffs and reviews free of layout noise.

In this header, tmpfs_t's constructor sets dir_ and mounted_ and calls mount_again(), all on one line. private_tmpfs_test_t's constructor initializes temp from name the same way. The other test files are being reformatted in the same pass. There, an initializer list goes on its own line after the signature, led by a colon, with one member per line beginning with a comma and the body below. Long aggregate initializers in case tables get one field per line. Closing template brackets lose the space between them. I want these two constructors to follow that initializer layout so a formatter run leaves the file unchanged.

This is a layout-only change. The order of initialization, the mount_again() call in the body, the destructor's unmount(), and the deleted copy operations all stay as they are, so behavior doesn't change. Rewriting the classes or adding helpers would only mix real changes into what should be a pure style pass. There's no new behavior to test. The existing private-tmpfs tests, such as the interceptor factory cases that build on private_tmpfs_test_t, should still compile and pass as before.